When text is written into a path with BeginPath, TextOut and EndPath, and the path is then filled, the glyph outline does not land where the same TextOut would have drawn the text. It seems to ignore the text's reference point and the font's escapement, so moved or turned text is outlined in the wrong place. The outline should stand where the text itself is written: at the reference point and turned by the escapement. Otherwise filled or stroked text paths cannot be lined up with ordinary text.

In TSurfaceDC::AddTextToPath the cairo context is probably set up with a placement transform before the glyph outlines are built: moved to the reference point and turned by the escapement. Then each layout line is laid down with cairo_move_to at startX and baselineY and pango_cairo_layout_line_path. After that cairo_copy_path_flat runs, and the loop copies its points into our own path. The catch is that cairo hands back a copied path in the user space in force at the time of the copy. So the points come back in the frame the text was built in, before placement and turning. That explains why an outline at the origin with no escapement looks right while anything moved or turned does not.

The smallest fix is to reset the context to the identity with cairo_identity_matrix just before the copy. Cairo stores path points in device space, so the copy then returns them already placed and turned, and the existing loop keeps working. The other route would be to apply the reference offset and rotation to each point in that loop by hand. That repeats the placement maths and risks drifting from how plain text is drawn, so I prefer to let cairo report the points it already holds. I still need to check whether anything after the copy relies on the matrix that was set. Probably a save/restore around the routine covers that, but it needs a look.

The test draws "H" in DejaVu Sans at height -30 in two ways: once with TextOut, and once as a filled path. It then compares the two ink boxes to within 1 pixel on every edge. It runs three cases: the origin, a moved point (100,60), and a point turned by 900 tenths of a degree. It also checks that the outline is not empty.